A backup is named after its administration and the second it was made. A second backup under a name that already exists silently overwrites the first. That happens with two backups in one second with an import between them, in the hour that repeats when summer time ends, or after the clock is set back. The older backup is then lost.

Every backup should survive and get a name of its own, and the message shown should name the file actually written. This must also hold when two copies of the program back up the same administration into one folder at the same moment while a third starts up and cleans leftovers.

Right now a backup goes to the backup folder under the administration number followed by the date and time to the second. The current test for backup name and message says it outright: a second backup in the same second is overwritten, and the folder ends up with one file. The test then opens that file and expects one journal line. I want to change that expectation. An overwritten backup is a real loss. The second backup may hold something the first does not, or the first may be the only copy of a state that an import has since changed.

The cause is that the name says nothing unique beyond the second, and writing the backup replaces whatever stands there. A finer time in the name would only narrow the window. It does nothing for the repeated hour at the end of summer time or for a clock set back, where the same second can come around again much later. Refusing the backup would lose it just the same. So I keep the readable base name and, when it is taken, choose the next free one with a counter suffix: _2, then _3. The first backup keeps the bare name, so existing habits and scripts that look for it still work. The message built after placement has to use the name that was actually chosen, not the one that was planned.

Checking whether a name exists and then writing to it is not enough, because two running copies can both see the name as free. The file has to be built under a temporary name beside its target and then put in place with a move that refuses to replace an existing file. If that move fails because another copy got there first, the next suffix is tried. The database file layer already has something like Plaatsen_Zonder_Vervangen for this, and the backup path should probably go through it and retry on refusal.

Temporary files in the backup folder create a second problem. A start-up, or a new attempt, cleans leftovers from killed attempts. That cleaning must not remove a temporary file that another copy is still writing, or its journal. It should only take what nobody holds any longer. I need to check that the cleaning tells these two cases apart, and that it reaches the backup folder at all.

In the existing test I make three backups in the same frozen second and add a journal line before each one. Two of them report and one is silent, so I expect exactly two messages, naming the bare file and _2. The folder, listed with hidden files so that no temporary files can hide, should hold exactly the bare name, _2 and _3, and nothing else. Opening each file should show one, two and three lines in that order, which proves that each backup captured its own moment and that none was replaced.

For the race I add a second test. It uses a hook that fires once the first backup's copy has been written but not yet placed. Inside that hook it runs the leftover cleaning on the backup folder, like a third copy starting up, and then a full second backup. Both backups must report success. The messages must name the bare file and _2. The folder must hold just those two files, and both must pass the database file integrity check. That check proves the first copy's file in progress was neither removed nor overwritten.